Preparing the surface reserve starts a fresh thread for every block just to touch its pages ahead of time. That costs a thread creation each time and needs a fallback for when no thread can be made. It also relies on a static destructor that joins a leftover thread at process exit. A thread still joinable when it is overwritten would end the process. Page population should run on the project's shared background work instead. Dropping, replacing or unmapping a block must still wait for its population to finish, and each block must be freed exactly once.

Right now `SurfaceReserve::Prepare` maps a block and, under `gReserve.lock`, builds a `std::thread` running `PopulatePages` over the block's bytes. It records the block's first byte in `gReserve.working`. If thread creation throws `std::system_error`, it leaves `working` unset and lets the pages be cleared on first write. `JoinWorker` joins that thread and clears `working`. `Release` calls it before taking the block out to unmap, and `BeforeUnmap` calls it when the pixels being unmapped are the ones being worked on. `Reserve` also has a destructor that joins a worker still running at exit, so the thread is not abandoned.

The trouble is owning a raw thread for what is a short, fire-and-forget job. Each prepare pays for a new thread. There is an exception path to keep correct. Exit depends on the order static destructors run in. A `std::thread` that is still joinable when it is assigned over terminates the process. I want to post the work to the shared background facility and keep only a ticket in `gReserve.job`, with 0 meaning no job. `WaitForJob` then waits on the ticket and resets both `job` and `working`. The destructor and the `try`/`catch` go away. This keeps the existing lock discipline: the lock is still never held while a block is unmapped, because `BeforeUnmap` takes it.

Some things still need a look. `BackgroundWork::WaitFor` has to treat a 0 ticket, or a finished one, as nothing to wait for, because `Release` waits unconditionally. I set `working` before posting, under the lock, so the pointer is recorded whatever the job does. I should check how the facility behaves when it cannot run work asynchronously, and what becomes of a pending job at process exit, now that nothing here joins. The lambda captures `first` and the byte count by value, so it does not depend on the local `block` after the move.

The test covering blocks dropped at once or replaced before use stays and gets a reworded comment. It should pin down that each block is freed once, only after its job has finished, and it should run under the sanitizers so that a free racing the population job shows up.